A Morpher cannot be stopped once a load, sphere extraction or link has begun. Only per-frame options carry a cancel flag, and the one-shot morph function ignores its cancel option for everything except frames. Callers running long morphs on a worker thread need a way to abort these steps as well. A cancelled load should leave nothing loaded and report Problem::Cancelled. A failed file open should also carry the system's errno.

Today the only cancellation path is options.cancel in frame_mesh_at, which sets request.cancel from the frame options. load, extract_spheres and link run to completion with no check. extract_spheres loops over both sides, calling extract_side_spheres each time, and link calls link_volumes directly. I want one flag owned by the morph state: a const std::atomic<bool>* on MorphState, set through Morpher::set_cancel, plus a cancelled() helper and a cancelled_result(Stage) that fails with Problem::Cancelled. I prefer this to threading a flag through every call's options because the morph() entry point can then forward options.cancel once.

The checks sit between stages, not inside the algorithms. extract_spheres checks before each side, and link checks before link_volumes. In the loader, checks go after reading each input, after sizing and after converting, and analyse_volumes checks after the source's transform and after its extraction. A frame keeps its own flag if one is given and falls back to state_->cancel otherwise, so existing callers are unaffected. A cancelled load must leave nothing loaded. I still need to confirm that the load's failure path clears state the same way any other failure does. The test raises the flag on a loaded morpher and expects Cancelled from link, frame and load, then expects nothing loaded, then lowers the flag and expects a load to succeed. A second test checks that opening a missing path yields error_number == ENOENT.